All of the library's headers currently sit side by side in one flat crash_report folder, which makes the code hard to navigate. The library is being split into area subfolders (base, hooks, capture, engine, delivery, options, report, transports). This test of code hooking and failure handling must follow the new layout so it still builds.

This test exercises hooking of an import slot, procedure entries, a virtual slot and a guarded step that faults. It includes seven headers, all as flat crash_report paths: FailureOutput, HookErrors, InternalError, LibraryExceptions, LibraryWarning, RunGuardedStep and SHook. Once the headers move into area subfolders, those paths no longer resolve. The general failure pieces go under base: FailureOutput, InternalError, LibraryExceptions, LibraryWarning and RunGuardedStep. The hook pieces, SHook and HookErrors, go under hooks.

I am only correcting the include paths and not touching the tests themselves. I sort the includes by their new path, which puts the base ones ahead of the hooks ones. The other tests that include the same headers need the same fix, and so do the build's include directories, which still need a look. The existing tests should pass unchanged, since only where the headers live is changing.